On Wine, the child-process tests sometimes fail because starting a child fails, perhaps once in many runs, even though the same start works when tried again. When it fails, the error only says "cannot start" and the program name, with no reason. We want starts that fail this way to succeed on a later try, and we want the actual system error reported, so these flaky failures stop and real ones can be diagnosed.

Today the Windows branch of start calls CreateProcessW once. If that returns false, it closes the in, out and err handles and throws runtime_error("cannot start " + program), which drops the reason. On Wine this single call is seen to fail only now and then, and a second call goes through, so the failure looks transient rather than a problem with the command line or folder. I'll wrap the call in a loop of at most three attempts. After each failure I'll save GetLastError, print the line and the error code to stderr with fprintf and %ls, and Sleep(100) before trying again. I'll keep the attempt logging even when a later try works, so the flakiness still shows in test output instead of being hidden. The loop has to stay ahead of the CloseHandle calls, because the child must inherit those handles on every attempt, and the retry reuses the same startup and info.

If all three tries fail, the exception should carry the last error number through std::to_string. I need to add <cstdio> for fprintf. One leftover is a sleep after the third failure, which is harmless. A real failure is hard to force in a test, but a test should at least start a program that does not exist and check that the message includes "error" followed by a code.